The record edit windows (tests, students, classes) route mouse moves over their hint-following edit fields through a single virtual hook on the shared base form. Each form's own handler is only reached through an override. The wanted outcome is that each field names its own mouse-move handler when it is registered. Every form's fields should still show their full text as the hint.

Right now TRecordsForm::HintFollowsText only records the edit in FHintEdits, turns on mouse tracking and installs the event filter. Mouse moves then go to the virtual EditMouseMove, which by default calls RecordWindow::TextHintFollows. TForm_TestEdit overrides EditMouseMove to forward to Edit_TestTitleMouseMove, and that handler calls back into TRecordEditForm::EditMouseMove. That is a round trip through the base, and one virtual per window cannot tell fields apart. I'll give HintFollowsText a second argument, a std::function taking the sender. I'll store it paired with the edit and drop the EditMouseMove virtual.

In this form, the three title, subtitle and instructions edits all pass a lambda calling Edit_TestTitleMouseMove. That handler now calls TextHintFollows directly. The override in the header goes away. The student and class forms need the same treatment. The event filter in the base also needs a look: it has to look up the pair for the watched edit and call its function. A test should check that hovering each registered field sets its tooltip to its current text.